Registering the TIfParser properties Statement and Answer in its class info takes long, repetitive lambda wrappers with explicit template arguments around getters and setters that already exist. The registration should be short and readable, one line per property, matching how other components declare theirs.

TIfParser::staticClassInfo currently declares Statement and Answer through makeProperty<TIfParser, QString>, passing a getter lambda and a setter lambda that only forward to Statement()/SetStatement and Answer()/SetAnswer. The names are QStringLiteral. This is pure boilerplate, and each property takes four lines where one would do. The same pattern shows up in TFilter, TDataSet, TTable and TCustomControl, and those are being converted to pass member-function pointers straight to makeProperty with u"..."_s names. So I'll follow that form here too: a local alias P for TIfParser, then &P::Statement and &P::SetStatement, relying on the makeProperty overload that deduces the class and value type from the member pointers.

For the _s literal I need using namespace Qt::StringLiterals at file scope. The ClassInfo name and the factory lambda stay as they are. The deduction probably works only if the getters are const members returning QString and the setters take const QString&. I'll check that, and check they aren't overloaded, since an ambiguous &P::Statement would not compile. A test should confirm both properties still read and write through the class info exactly as before.